Copying a selection from the log view builds the whole text on the UI thread before it reaches the clipboard. For a large selection, such as Select All on a big log, the window stalls until the text is ready. Plain copy and copy-with-times should both leave the window responsive, with the clipboard filled once the text is built.

Today `copy()` calls `selectedText()`, and `copyWithTimes()` calls `selectedLinesWithTimes()`. Each loops over every selected line, appending `lineSlice` or the formatted time plus `line(i)`, converts the result with `fromBytes`, and sets the clipboard at once. All of that runs in the event handler. The two loops also repeat the same `min`/`max` of `anchor_` and `cursor_`. I'll reduce the selection to a plain `LogCopy::Selection` (from line and byte, to line and byte) through a private `selection()` helper. A `LogCopy` member, `copier_`, then starts the build away from the window and writes the clipboard when the text is done. That is why `copy` and `copyWithTimes` stop being const. Whether the build is cut off when a new copy starts, or when `text_` changes while it runs, is something I still need to check in the copier.

`selectedText()` stays as a synchronous caller of the same builder, so the text lives in one place. The empty-selection check moves up to `anchor_ != cursor_` before anything starts. The rule that a selection ending at byte 0 of a later line drops that line in the times variant now has to live in the builder, and a test should cover it. Because the clipboard now fills later, the existing tests must wait with `QTRY_COMPARE` instead of checking right away. They should still check the Latin-1 and tab content and the undefined-byte mapping.